The reliability tests get the camera library's export names by expanding the product's own X-macro lists from camera/CameraExports.h. Because of that, they can never catch a case where the product's list itself goes wrong. The tests should take their export names from a list kept on the test side, so the product's export list is checked against an independent source instead of being trusted.

Right now ExportNames defines a local RELIABILITY_EXPORT macro and feeds it through CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS to collect names. If the product's macro list drops or renames an entry, this test changes in the same way and nothing fails. The same pattern appears in the missing-export test, in ScriptedSession's kExportNames, and in the hooks test. The language-key test already moves to its own spelled-out key list for the same reason. My fix here is to iterate testing_support::kCameraExports from support/CameraExportList.h and push each entry's name.

This file only gathers names, so the order just has to stay stable. Other files need matching edits: ScriptedSession draws its random pick from the size of kCameraExports instead of CAMERA_EXPORT_COUNT. The hooks test checks the list against dlsym on the real full and partial libraries, so the list itself gets pinned down there. That check makes the hard-coded count of 38 redundant.